The pause probe's wake-up and trace behaviour is hidden behind environment variables (PAUSE_PROBE_WAKE, PAUSE_PROBE_TRACE), and leftover experiment switches (PAUSE_PROBE_COARSE, PAUSE_PROBE_EXEC) clutter it. Someone running it under Wine or on Linux cannot tell from the usage line that these modes exist. The wake and trace modes should be ordinary command-line options listed in the usage. The header should explain why waking the dispatcher matters on Qt's Windows dispatcher. Tracing should cover only the first pauses so the output stays readable. The dead experiments should go.

Today PauseMs connects a lambda to the timer's timeout that sets ticked, stops the timer and, when PAUSE_PROBE_WAKE is set in the environment, calls wakeUp on the current event dispatcher. The wait loop calls processEvents with WaitForMoreEvents until ticked is set. When PAUSE_PROBE_TRACE is set, it prints every turn of the loop with the elapsed milliseconds, and it does that for every pause. The lambda queries the environment on each tick and the loop queries it on each turn. Neither switch appears in the usage comment, so anyone reading the header has no way to find them.

The reason the wake switch exists matters, and I want it in the header. On Qt's Windows dispatcher the tick arrives as a posted event. After delivering it, the dispatcher still waits for a window message, so the first pause never ends unless the slot wakes the dispatcher. Velmo's timer adapter does this wake on Windows, and the probe's job is to measure exactly that behaviour. It deserves a documented option, --wake, next to --gui. Tracing becomes --trace.

I'll store the two switches in file-scope booleans, g_wake and g_trace, in the anonymous namespace, and set them in main's argument loop alongside the existing flags. The alternative is to pass them into PauseMs as parameters. Globals keep the signature as it is, and the call site only needs to turn tracing off. Reading the flag is also cheaper than an environment lookup on each loop turn, although that cost hardly matters here.

Tracing every one of the default many pauses would bury the summary, so I want it only for the first few. After each pause I'll set g_trace to g_trace && i < 2. That leaves pauses 0, 1 and 2 traced, matching the three pauses already printed individually. After that the flag stays false for the rest of the run. Since it turns off after the third idle pause, the later port rounds are never traced, which is what I want.

The coarse-timer override and the exec-and-quit experiment were one-off checks. They make the path after "started" harder to follow, so I'll remove them. The timer stays a PreciseTimer. While I'm here, I'll reflow the long lambda in PrintSpread onto several lines. A formatting rule probably asks for this, since a test file also gets a long GTEST_SKIP line wrapped in the same sweep.

For checking, the probe is its own test. Without --wake under Wine, the first pause should hang or run long. With --wake it should end near 10 ms. With --trace, loop lines should appear under pauses 0 through 2 only, and the spread line should stay uncluttered. On Linux, --wake should make no visible difference. Unknown arguments are still silently ignored, so a misspelled flag will just go without effect. That is worth keeping in mind when reading results.